The field toggle gives no sign when it has keyboard focus. Someone tabbing through a panel cannot tell when they have landed on a toggle, so the next Space can flip a setting they never saw selected. Return and Enter also do nothing on it, though the other controls are meant to answer them. The toggle should show its focus the way keys do while the person is working from the keyboard, and it should flip on Return or Enter as it does on Space.

FieldToggle takes strong focus, but paintEvent draws only the track, the knob and the label. Nothing marks focus, and key handling falls through to QAbstractButton, which acts on Space but not on Return. Key used to keep its own record of Tab presses and paint its own ring. That logic is moving into a shared KeyboardUse namespace, with watch(), showsFocus() and pressOnReturn(), and FieldUnitShapes gains drawFocusRing. The toggle should use those rather than copy Key's old focusIn/focusOut tracking. Under the new rule, focus shows from any key press until the next pointer press or touch, not only right after Tab. That covers focus that arrives when a window opens, the panel reopens or a focused key hides, which the old Tab timer missed.

The constructor calls KeyboardUse::watch() next to setFocusPolicy. In paintEvent I draw the ring on trackRect with trackRadius, right after the track outline and before the knob, so it hugs the track and is not lost under the knob. A new keyPressEvent override hands the event to pressOnReturn and falls back to QAbstractButton::keyPressEvent when that does not take it. Space, Tab and the rest keep their usual handling. The header needs the keyPressEvent declaration. A test should check three things: Return flips the toggle and emits clicked; a mouse click afterwards hides the ring; a key press while it is focused shows the ring again.